The GUI manager has no link to the MQTT broker today, so the supervision interface can't reach it and nothing tells anyone whether the service is up. The application should connect to the broker using the mqtt settings in the configuration (host, port, username, password, base topic). It should announce a last-will status under the base topic, so an unexpected drop shows the service as down. It should reconnect whenever those settings change at runtime, without a restart. Connection, disconnection and errors should appear in the log. Incoming requests don't need to be served yet.

At the moment the manager builds itself on the shared Config store, then runs initLog and initConfig from the constructor. onConfigChanged reapplies logging when log keys change, and onConfigFileChanged prints the config. The object has no MQTT client at all, so the supervision side has nothing to talk to. I'll add a manager::MqttClient member and an initMqtt step. The constructor calls it after initConfig. onConfigChanged also calls it when any key matching mqtt\/.+ changes, which mirrors how the log section is already handled.

Because initMqtt runs again on every broker setting change, I can't connect the client's signals blindly each time. That would stack duplicate slot invocations, and each log line would print once per initMqtt call so far. I could connect once in the constructor and keep initMqtt to settings only. I'd rather keep everything MQTT-related in one place. So initMqtt first disconnects connected, disconnected, error and received from this, then reconnects them to onMqttConnected, onMqttDisconnected, onMqttError and onMqttMessage. It's a little redundant, but the function then stays idempotent.

For settings, the client id is the application name plus its pid, so two instances don't kick each other off the broker. The will topic is mqtt/base followed by /status, and the will payload is the JSON {"service": false}. Host, port, username and password come straight from Config. The port goes through toInt, so a missing or garbage value probably ends up as 0. I still need to check how MqttClient handles that, and whether Config supplies defaults for these keys. If the client is already connected I disconnect it before connecting again, so new credentials or a new host take effect. I also need to confirm that MqttClient's connect and disconnect don't clash with QObject's names in an unexpected way. The header has to include Common/MqttClient.h and QByteArray and declare the new private methods. Nothing publishes a positive status yet, and onMqttMessage deliberately ignores its data and topic until requests are defined.

For tests, I'd pin down three things. Changing one mqtt/ key triggers exactly one reconnect, and afterwards each signal reaches its slot once, not twice. A non-mqtt key change leaves the connection alone. The will topic follows mqtt/base after it changes. A fake broker or a mocked client that records its settings would make these checks cheap.